The first instance's listener can be blocked by senders that connect and never send anything. The existing tests show that a silent sender does not hold up other senders, but nothing shows that silent connections are ever let go. If enough of them pile up, every slot for a sender is taken and a real second start can no longer hand over its message. Silent senders should be dropped once their time limit passes, without being answered. A genuine second start arriving behind a crowd of them should still get through and be delivered.

Today `InstanceListener::start` takes a sink and a duration, which the tests pass as a per-sender time limit. The existing test `ASilentSenderHoldsUpNoOtherSender` checks only that a silent connection stays open and unanswered while another sender succeeds. That is a fairness property. It says nothing about what happens when silent connections outnumber the places the listener keeps for senders. If the listener never closes a connection that stays quiet past its limit, a handful of idle peers could keep a real second start out indefinitely. I need to confirm in the listener code that the limit actually closes the connection rather than just skipping over it. I also need to confirm that closing happens without writing any reply.

I'll start the first instance with a 300ms limit and open 40 silent connections, which is probably more than the listener's sender capacity. That number still needs checking against the real cap. Then a real second start goes through `claim_or_hand_over` with a generous 20s timeout. It must be reported as handed over, and its message must reach the sink. After that, each silent fd must become readable within a shared 20s deadline. The remaining time is recomputed per fd and clamped at zero so `poll` never gets a negative timeout. A non-blocking `recv` must then return 0, meaning an orderly close with no bytes. That distinguishes "dropped" from "answered".

The file's header comment lists the properties covered, so it should also mention that a silent sender is dropped at its time limit. One edge case is ordering. The second start may have to wait for several rounds of drops before it gets a place, which is why its timeout is long compared to the 300ms limit. Another is that `recv` returning 0 also covers a sender closed before the handover finished, and that is acceptable here.